The calling program's bill list loads the whole selection at once. With a large selection, the list should show one page at first and read further rows as the clerk scrolls to the end. The status should still report the size of the whole selection. Paging needs the same SQL literals for values that the bulk inserter writes today, with no second copy.

BulkInserter::literal currently renders a value as an SQL literal on its own. Nulls become NULL, SmallInt and Integer become numbers, Decimal uses its string form and Text is quoted. Dates go through the dialect's toDriver and are then quoted as ISO dates, as "yyyy-MM-dd HH:mm:ss" timestamps, or as the driver's text. The comment notes that SQLite keeps dates as 'yyyymmdd' text. The new paged row reader has to build keyset conditions such as "col > literal" from a page's bound values, and it needs exactly the same formatting. Keeping two copies would let them drift, so I'll move the logic into SqlDialect::literal and have BulkInserter delegate to connection_.dialect().literal(value, type).

The dialect is the natural home for this because date handling already differs per engine through toDriver. The null case and the fallback for types it does not handle must come out the same as before. Existing bulk-insert tests should keep passing unchanged. The new test should open a SQLite selection larger than Recordset::kPageSize. It should check that the first fetch shows one page, that scrolling fetches more, and that the status counts the whole selection.